Lesson files whose names were made on Hungarian Windows machines show up garbled in the lesson chooser. Their bytes are Windows-1250, not UTF-8. Names should read correctly whether they are UTF-8 or Windows-1250, so users can recognise and pick their lessons.

The lesson chooser lists names straight from the data folder. Until now it added plain strings from SortedLessonNames and rebuilt the path from the item text with toStdString. A name stored as Windows-1250 bytes therefore shows as mojibake, and it may not map back to the real file. I want a helper that turns raw listed bytes into readable text. It tries UTF-8 first with a stateless QStringDecoder. If the decoder reports an error, it falls back to ToQ, which I take to be this file's Windows-1250 conversion. Guessing per name, rather than forcing one encoding, keeps both kinds of folder working.

Showing the name is separate from finding the file. The chooser should keep the real bytes as item data and resolve the path from that data, not from the displayed text. A test should pin down three cases: a valid UTF-8 name with accents, a Windows-1250 name containing ő and ű, and plain ASCII, which is identical under both encodings.